The gap buffer that holds the padded text during matching pays to zero-fill its whole storage when it is built and again each time it grows. Every slot it exposes is written before it is read, and the gap itself is never read, so this clearing is wasted work. On long texts and on edits that force repeated growth, it costs time for nothing. I want the buffer to stop clearing memory it is about to overwrite. Its size, its view of the text and the results of replacements must stay exactly as they are.

Today `GapBuffer` keeps its symbols in a `std::vector<char32_t>`. The constructor calls `resize(n + gap)`, and `grow` builds a new vector of `gapStart_ + gap + tail` elements. Both of these value-initialise every element, which means writing zeros. After that the constructor copies padding, text and padding over the first `n` slots. `grow` copies the part before the gap and the tail after it into the new vector. The gap region is only ever overwritten by `Replace` or by `moveGapTo`'s memmove. `View` reads only `[0, gapStart_)` and `[gapEnd_, end)`. So the zeroing never affects anything that is observed.

I plan to hold the storage in a `std::unique_ptr<char32_t[]>` allocated with plain `new char32_t[...]`, which default-initialises and leaves the memory untouched. I will track its length in a separate `capacity_` member. A vector with a custom allocator that skips construction would also work, but it adds a type for little gain. `make_unique_for_overwrite` may not be available at the language level the project builds with, so I would rather not depend on it. Every place that used `buf_.size()` or `buf_.data()` then reads `capacity_` or `buf_.get()`: `size()`, `View`, `Replace`, `moveGapTo` and `grow`.

In `grow` I have to keep `capacity_` consistent. `tail` and `gap` are computed from the old `capacity_`, and `size()` also uses it, so they must be taken before it changes. After the swap, `capacity_` becomes `gapStart_ + gap + tail`. The tail used to be copied relative to the vector ends. With a raw array I will copy it from `buf_.get() + gapEnd_` through `capacity_` into `bigger.get() + gapStart_ + gap`. That is the same place, because the new length is exactly `gapStart_ + gap + tail`. The allocation is never empty, since the gap is at least 64.

One side effect is that the class becomes move-only. With a vector it was copyable. With a unique_ptr plus a plain size member, a defaulted move would leave the source's `capacity_` stale. The source should not be used after a move, but I still need to check how and where `GapBuffer` is constructed and passed around. Another point is that uninitialised slots could in principle leak through `View`. The argument above shows they cannot, as long as the gap bounds stay correct.

Tests should pin down that behaviour does not change. They should run replacement sequences against a plain reference string and compare `View` and `size()` after each step. The sequences should include insertions before and after the current gap position, deletions only, replacements clamped at the text ends, and insertions larger than the free gap so that `grow` runs, including repeated growth. Running them under a sanitiser that flags reads of uninitialised memory would confirm that the gap is never read.